In the serial-port selection dialog, pressing Tab does not move through the controls in a sensible order. From the character-format setting, focus should visit each port button and then its device box, for ports one to six in turn, and then the exit button. The order should be the same whichever port is currently selected, so keyboard users can reach every port predictably.

The dialog has six port buttons, cmdCOM1 to cmdCOM6. Each has a device box beside it, cmbDevice1 to cmbDevice6. There is also a character-format option, optCh8, and an exit button, cmdExit. The port buttons probably behave like a radio group, where only the checked button takes focus, so Tab skips the others. Focus also probably follows the order in which widgets were created rather than the visual pairing of button and box. Together these mean Tab does not walk button, box, button, box. The likely fix is to set the tab order explicitly and to stop the group from folding the buttons into a single focus stop. Whatever I change has to give the same order whether cmdCOM1 or cmdCOM2 is down, because the test runs just after port 2 was chosen.

The test should pin this down directly. It reopens the dialog with beginChoice and waits for the window to become active. It sets focus on optCh8 and presses Tab 13 times, recording the objectName of the focused widget after each press. It compares that list against all six button and box pairs followed by cmdExit, then calls reject to close. For this to work, every widget in the sequence needs its objectName set.